Opening, importing or reading the parameter file from a path that turns out to be a named pipe (FIFO) hangs the application. The read waits for a writer that never comes. A folder at that path only fails with a generic system message. The tool should recognise any path that is not a regular file, such as a folder or a pipe, and refuse it at once without waiting. It should say plainly that the path is "not a regular file", in the window's own language. It should keep its defaults when reading and refuse when writing. Every place that reads or writes the app's files should behave this way.

Today each reader opens the path itself with QFile and reads. This applies to the code plan reader, to ReadImportFile, and probably to the parameter file reader. Opening a FIFO for reading blocks until a writer appears, so the check never gets to run. The import reader even says that a pipe or device reports no size, and it reads one byte past the limit to cope with that. So a pipe was expected as input, but the open itself was never guarded. A folder does fail, but only through errorString(), and callers cannot tell that case apart from an ordinary I/O failure. Writes go through QSaveFile, which also cannot give a clear reason.

I want one shared pair of helpers, ReadFileHead and WriteWholeFile. They check that the path is a regular file before opening it and return a FileProblem that carries a kind, the path and the reason. Guarding each call site separately would repeat the same check and let the wording drift. ImportError and FileError each gain a NotRegularFile kind and a problem(path) conversion. This lets the UI's FileFailureText and the new FileProblemText print a localized "not a regular file" while passing the system's own reasons through unchanged. WriteExportFile goes away in favour of the shared writer, and its test goes with it. The import size check moves to QFileInfo before the open. The extra byte now only catches a file that grew between the size check and the read.

The tests need to pin down that a folder and a FIFO both come back as NotRegularFile with the exact path, and that the parameter read still gives the defaults. A write to either path must also be refused. Each test runs under a Watchdog so that a regression fails instead of hanging the suite. The import test also checks the message text "path: not a regular file".